When a backup runs from a job directory, the file-set list that the directory may hold (an App_GpfsFileSetConfigList of named sets and their paths) is not acted on. Items that lie inside a listed file set go to the archive with nothing that says which set they belong to, so anything that reads the index later cannot group or restore by file set. Every item at or below a listed path should carry a record naming its set, and no other item should. A list that cannot be parsed should refuse the job with a clear reason before any output is written.

The job-directory path reads several inputs before its streams start, such as the merged split config and the hard-links table. It already refuses directories it cannot use, and each refusal names its reason before any output exists. A file-set list is one more input of this kind. It has to be read once, up front, so that every stream tags items against the same list. Reading it per stream would risk the streams disagreeing, or a bad list being found only after some archives have been written. Treating a list that does not parse like the other refusal cases keeps that guarantee. A truncated document, an open root tag with nothing after it, should give "the file-set list of the job directory cannot be read".

The tag itself fits the index metadata record, type 159, which already carries per-item pairs such as the long real path. For a member of a set, that record should hold FileSetData with the set's name. Matching is by path prefix. The listed path in the test ends in a slash ("sub/"), so the match has to cover the directory itself as well as everything beneath it. A trailing slash in the list must not leave the directory out.

The test writes a list naming one set, "sub", at the sub directory of m_t3, and runs the backup from the job directory with two streams. It then dumps both outputs with ruxen-dump. For each HEADER line it takes the item's name, and it notes whether an IDX_METADATA type=159 line follows before the next header. Every such line must contain FileSetData{1="sub"}. The test expects 19 items in total. Each item whose name starts with m_t3 + "/sub" must carry the record and each other item must not, except phony-named items, which are skipped.

I need the RuxenMessages header in the test for the record and message names. The refusals table also gets a case that writes the broken list and removes it again afterwards.